The test list card's view model inherits from a shared mixin base to hold its settings subscriptions. Other classes are moving off that base. The card should own its subscriptions directly and drop them before the rest of its state is torn down. The card's behaviour should not change.

VisionTestCellViewModel inherits from HasCancellables and from enable_shared_from_this. It subscribes to the finished tests of the user's settings for its whole life. The subscriptions live in the mixin base class, so they are destroyed after test_ and any other members. A sink that reaches the object's state could then briefly outlive that state. ThirdParty, SoundsService, SettingsIconCellControl and the vision test controllers are all moving to the same pattern. I'll drop the base and add a reactive::CancellableSet member declared last. Members are destroyed in reverse order, so the subscriptions end first. I also swap the include for reactive/AnyCancellable.h, and the Color header now comes from ui/geometry.

The implementation file probably stores into the mixin's storage and needs a look so it stores into subscriptions_ instead. A test should pin two things. The current finished-test set still arrives before the call that subscribes it to the settings returns. Destroying the view model cancels its subscription, so later settings changes reach nothing.